Each agent row in the simulator can only answer requests exactly and at once. Users who test a manager against it want to set a row to misbehave in a controlled way. It should be able to make its counters advance faster than real time, delay answers with some latency and jitter, and drop a share of requests. The row table also needs a short, readable summary of what is switched on. That way nobody has to open each row to see which ones are not plain.

Today a row's answering path knows only its kind, a typed object and its own objects. There is nothing per row that describes extra behaviour. SnmpAgents keeps the agents, the table, the answers and the recordings per row, but no behaviour. I am adding a per-row behaviour value with counters advancing, a speed factor, latency, jitter and loss. SnmpAgents stores it beside the recordings and emits behaviourChanged only when the value really differs. ServedObjects holds a pointer to that value and not a copy, so an edit applies to the running row at once. The pointer starts at a static default, so a row that nobody configured still reads something valid. I also expose received counts per row, taken from the agent's inPkts, so the dropped and delayed effects can be compared later.

The summary is the part worth pinning in a test. A default behaviour must report isDefault, have no faults, and give an empty string so the table cell stays blank. With everything on, the text reads "Counters ×100, latency 200 ± 50 ms, loss 5 %". There is also an edge case: jitter alone with zero latency still counts as a fault. It must start its own capitalised phrase, "Latency 0 ± 1 ms", and not be hidden because latency is zero. Resetting with behaviour = {} starts the jitter case from the default value.